The records benchmark compares the timesheet-to-CSV run against iconv on only two kinds of folder: three identical copies, and backups that each lack a single line. Real folders shared by several clocks, or on a failing disk, have backups that each lack many lines scattered through the file. That case is never measured, yet it is where the check of the copies does the most work. Add such a folder, with each backup missing a different 1 % of lines. Tighten the goal from 3× to 1.5× for both time and memory. End with a side-by-side summary of each folder's ratio against iconv.

Today the benchmark loops over two folders. For each it writes stampora.dat, then writes stampora.bak and stampora.bak1 either as the same bytes or, when `differ` is set, as the file with one line cut out at 0.4 and at 0.7 of the way through. It then alternates runs of the tool and iconv, prints the medians through printFigure, the median of per-run ratios and the peak resident memory ratio, and checks each against a literal 3.0. That literal appears in three places, and two format strings also spell out "3.00x".

The gap is the third shape. A backup missing one line barely exercises the walk that compares copies record by record. forEachRecord steps through the three copies in byRecordThenLine order, and the reading of a backup that differs from .dat probably leans on .dat's reading. With failures spread through the file, almost every stretch of the backups disagrees with .dat somewhere, so that path runs constantly. I am also reworking that walk to compare records through a packed key instead of byRecordThenLine, and I want a measurement that would show whether it matters.

A boolean can no longer describe a folder, so I am replacing it with a three-way enum and a switch over the writes. Alike and one-line keep exactly what they write now. For the scattered case I am adding a small lambda beside `without` that walks the bytes line by line on CR LF and keeps a line unless a draw from mt19937 lands on a given residue mod 100. Both backups seed the generator with 7 and walk the same lines, so they see the same sequence of draws. The .bak drops lines drawing 0 and the .bak1 drops lines drawing 1, so the two sets are disjoint, each about 1 %, and the same on every run and machine. I prefer this to calling `without` many times: that is quadratic, and it would give positions I choose rather than a spread. Like `without`, the lambda assumes every line ends in CR LF. If find returned npos, adding 2 would wrap, so I should confirm that generateLines always ends its last line with CR LF.

The goal moves to one constant, 1.5. It has to go to printFigure and into both format strings as %.2f, so the printed text cannot drift from the comparison. Folder names grow to describe each shape, because they now head the results and the summary.

After the loop I print each folder's ratio side by side. It is the median tool time over the median iconv time from that folder's own runs, paired with the folder's name and marked met or not against the same goal. That is not the same figure as the median of the per-run ratios printed above it. That is fine, but the summary header should say plainly that each ratio is against iconv in the same runs. The generated data stays inside the block that frees it before the children fork, so the memory figure is unaffected.

What a check should pin down: the scattered backups differ from .dat and from each other, they share no missing line, and each holds roughly 99 % of the lines. The alike and one-line folders must write the same bytes as before. Every "goal" text must print 1.50x and agree with the met/NOT met verdict beside it.